FindBetween is supposed to search only inside the range [from, end), but it keeps scanning the rest of the text past end before rejecting a match. On large documents with many bounded lookups this wastes time and can make parsing scale badly. The search should stop at end.

Right now FindBetween clamps end to the text size and returns early when from is past end or the needle cannot fit. It then calls text.find(what, from), which searches all the way to the end of the whole string, and only afterwards checks that at + what.size() <= end. The answer is correct, because if the first hit after from does not fit inside the window, no later one could. The cost is the problem. A caller that finds nothing inside a short window still pays for scanning the entire tail. The JSON helpers like JsonValueEnd probably call this repeatedly over narrow spans, so the total work can approach quadratic on big inputs.

My fix is to search a std::string_view of just text[from, end) and add from back to any hit. The view has the exact bounds, so the old trailing end check is no longer needed. It also avoids copying a substring. The existing guards still make from <= end, so the substr call is in range. For edge cases, an empty needle still returns from, and a needle that straddles end returns npos.

Tests should pin down:
- a match ending exactly at end is found;
- a match crossing end is not found;
- a match beyond end is not found;
- a match at from is found;
- the empty-needle case returns from;
- results stay identical to the current behaviour.